On wizard pages, word-wrapped label, link and hint texts can break an amount in the middle. "1 990,86 zł" may end up with "1" on one line and "990,86" on the next, or "zł" alone on the next line. That makes sums hard to read. Each amount should stay on one line.

In TFrame1View, CreateWidget sets word wrap on a label when the label's text, measured with QFontMetrics and the control's font, is wider than control.width. Refresh then fills Label, Link and Hint widgets with DisplayText(control.text). DisplayText only normalises line breaks. The plain spaces inside an amount, the thousands separators and the space before "zł", are therefore ordinary break points for QLabel's wrapping. I will use the new PageDisplayText for these labels. It turns a space into a non-breaking one when a digit precedes it and another digit or "zł" follows it.

Group titles keep DisplayText because they never wrap. The width check in CreateWidget must use the same text as Refresh so the measured width matches what is shown. The test should check a mixed sentence. "1 990,86 zł" and "12 345 678,00 zł" must become fully non-breaking, while "2 osoby" keeps its ordinary space.